The soak counter tallies device readings and scheduled tasks by filtering the panel window's events and decoding Windows-style message numbers and wParam values. That ties the tool to the message-posting layer, which is being dropped in favour of the core's signals. The counter should get the same counts from the core and the scheduler directly. A failed exchange must still not count as a reading.

Right now CPanelEventCounter::eventFilter watches the window's events. For WM_DEVICE_READING it casts the event to PanelMessage, reads the ReadingKind from wParam and counts every kind except Failure. For WM_SCHEDULED_TASK it uses wParam as the operation index into m_tasks. This only works while readings and tasks still arrive as posted PanelMessages. The other tools are already moving off that path: the perf counters connect to CDevicePoller::reading, and the paint counter connects to CTransmitterCore::readingArrived. So I'll replace the filter with a Watch(CTransmitterDlg&) method. It connects to the core's readingArrived and keeps the Failure exclusion, because failed exchanges are reported only for the metrics and show nothing.

The tasks come from CTaskSchedule::taskDue, which the scheduler's thread emits. I'll connect to it with Qt::QueuedConnection so the increment runs on the counter's thread, as the window receives it, and not on the scheduler's thread. For readingArrived I keep the default connection type; probably the core already emits it on the UI thread, but I should check that. Callers that used to install this object as an event filter now have to call Watch instead. A test should check that failures are excluded from m_readings and that each task lands in its operation's slot in m_tasks.